The deep-zoom renderer gives back only an integer iteration count per pixel. That is enough for banded colouring but not for smooth colouring or distance-based shading. We want the row renderer to also fill in, for each escaped pixel, a smooth fractional excess over its count and, if asked, a distance estimate with its slope. These values go into per-pixel float buffers the caller supplies, with NaN for pixels that reach the limit. They must work on every path a pixel can take: known counts, plain or extended perturbation, and pixels settled with more precision. Views below double's range must also keep their speed.

At present `pixelCount` runs either `perturbedCount` on a double offset or `hybridCount` on an extended offset and writes only the integer count. Pixels that stay undecided go to `settleUndecided`, which uses double-double and then MPFR. Pixels found by `knownCount` skip iteration altogether. None of these paths remembers where z was when it escaped or how fast it was growing, so smooth colouring and distance estimation have nothing to work from. The `RowJob` now carries optional `excess`, `distance` and `slope` spans, and I need to fill them.

The perturbation loop can now take an optional `PixelTrace`. It records the escape point z = Z_m + δz in double and, when `carryDerivative` is set, a scaled dz/dc carried through plain and approximation steps. So in `pixelCount` I build a trace with a new helper, `traceFor(job)`, which sets `carryDerivative` only when distances are wanted. I pass a pointer to it only when at least one colour span is non-empty, so rendering without colour outputs pays nothing extra. After a decided count I hand the trace to a single `storeColourOutputs` routine. Keeping all the writing in one place means the rules stay consistent: NaN at the limit, and otherwise excess 0, distance at float max and slope 1 as fallbacks. Those fallbacks are overwritten once the escape is known.

Pixels settled by `settleUndecided` and pixels from `knownCount` have no trace. I could try to carry a trace through the double-double and MPFR paths, but that means touching every precision tier. Instead, when the trace does not know where the pixel escaped, I run one more `perturbedCount` with a stop function that never fires and undecided tests taken as computed. The same applies to known counts, where I pass an empty trace. That guessed trajectory is close enough for colouring, because the count itself still comes from the certified path. It costs one extra perturbation run, and only for these rarer pixels. To get c for the smooth and distance formulas, I add δc to the reference's first orbit point loaded as double. At that scale the loss of precision does not matter for colour.

Separately, views whose offsets fall below double's exponent range now go through `rescaledCount` when `dc.abs.exponent` is below `kPlainExponentLow`. That path iterates δz as a double times a power of two rather than as extended reals, and it passes the trace through like the others. The decision is made in `pixelCount`, so the double-offset path and the hybrid path keep their existing behaviour above that threshold.

There are edge cases to watch. A count equal to the limit must store NaN in every requested buffer, including slope, and must not trigger the guessed trace. A count of 0 from `knownCount` returns early before any store. A cancelled settle also returns before storing. `settleUndecided` increments `settled` first and stores afterwards. If the guessed trace somehow never escapes, the fallback values stay in place rather than garbage. The `slope` span is written whenever `distance` is non-empty, so callers must size the two together.

Tests should check several things. Limit pixels come out NaN. Excess values are continuous across count bands for a simple view. Distance is finite and positive near the boundary. Known-count and settled pixels get the same kind of values as directly iterated neighbours. A view below double's range gives the same counts through the rescaled path as through the hybrid path. I still need to look at whether other callers of `knownCount` expect it to have no side effects on these buffers.